Three problems affect the developer overlays and keys during demo work. The demo-time overlay uses the fixed overlay width, so a long time such as an hour or more loses its last digit. The overlays are painted straight onto the screen and stay there after the frame is presented, leaving marks where they were. During playback, developer keys read their modifiers from the recorded keyboard table rather than from what the developer is holding now. The demo time should always show in full, the screen should be left clean, and the live modifiers should decide.

Today the overlay image is created once at `kOverlayWidth` wide and a font height plus four tall, whatever it is meant to show. That suits the mouse-position and frame-rate text. The demo clock at hours, minutes and seconds (for example "01:01:00") is wider in 8-point Tahoma than that fixed width, so the right end of the text falls off the image. The current test only checks that the overlay's top-left corner is black and the pixel above it red at the shared overlay's left edge, so it never notices the cut.

My fix is to size the demo image from the text it will show. I'll split the font creation out so the width can be measured before the image exists. The image then takes the larger of the usual width and the widest text plus a small margin. I keep the usual width as the minimum rather than sizing to each frame's text. Rebuilding the image every time the clock gains a character would be wasteful and would make the box jump. I'll move the time formatting into a helper so the widest case and the drawn text come from the same format. Because the image can now be wider, it no longer lines up with the shared overlay's left edge. The test has to place its corner check at 200 minus the demo image's own width minus 10.

To show the text is really whole, I'll draw the same string with the same font into a 300-wide scratch image where nothing can clip it. Then I compare summed white ink against the overlay's image. The test also requires the scratch ink to exceed 2550, so an empty drawing cannot pass by matching an empty overlay. I'll change the update count so the clock reads exactly "01:01:00". The reference string is probably only correct at 10 ms per update, so that needs confirming against the app's frame time.

Next, the overlays write onto the presented surface and nothing puts back what they covered. I'll save the covered rectangle's bytes before blitting, clipped to the surface, and copy them back in a restore call after presenting. After the restore, any memory copies of the surface are stale and have to be discarded. The test paints the 200 by 150 screen red, blits, restores, and asserts that every pixel is red again. It reports coordinates on failure so a partly missed edge is easy to find.

Finally, during playback the modifier table passed to the key handler comes from the recording. Shift or Ctrl in the recording then picks the speed or single-step action even though the person watching holds nothing. When `mPlaying` is set I'll read the live keyboard state instead. The test sets the keyboard state empty and presses F10 with a recorded Ctrl; the speed factor must stay 1.0 and single-step stay 1. With live Ctrl the speed must become 0.25, and with live Shift single-step must become 0. It clears the state and `mPlaying` afterwards so other tests are not affected.

Other callers of the overlay image helper should keep their old width, because the widest-text parameter is optional. The demo run test probably also needs checking. Developer keys pressed while recording must still not reach the widgets, and playback should reproduce the recording's log and mouse-inside state.